The check-read peak-memory benchmark runs the manifest read and the shape rules as two separate steps. A manifest whose very first entry is bad is therefore parsed into a full set of records before it is refused. For that reason the benchmark's memory target for the empty-entries case still allows for every record. The benchmark should follow the path the check really takes, where bad entries are refused while the document is read. It should hold refused documents to their text plus a small fixed allowance. It should also cover a large manifest made entirely of links that climb out of the release.

Today, `BM_CheckReadPeakMemory` forks a child for each case. The child decompresses the cached object with a 256 MiB ceiling, calls `Format::Read<Manifest>` on the result and only then calls `Validate::Manifest`. For `kEmptyEntries`, the document is about 231 MiB of `{}` entries, and the whole file map is built before the shape rules see any of it. That is why its target shares the `kManyFiles` formula: the text plus 150 bytes per entry plus 64 MiB. The figure describes a refused document as if it had been accepted, and it hides the cost that matters, which is what a hostile manifest can make the check hold before it says no.

The reader now takes an entry check that it calls for every `FileEntry` as it walks the file list. Its `Read` overload for `Manifest` accepts that check. So the benchmark should pass `Validate::Entry` to the read and keep `Validate::Manifest` afterwards for the whole-document rules. Passing the check to the read is the better choice because the benchmark then measures the same early refusal the check performs. Validating after the read would only repeat the old measurement. With the refusal inside the read, a refused document should cost its text and at most 64 MiB more, so for both refused shapes the target becomes `result[3] / kMiB + 64.0`. `kManyFiles` keeps its per-entry allowance, and the skipped-array cases keep 600.

A second refused shape is worth covering: links that leave the release. I add `kLinkEntries`, stored in the cache as `check-link-entries.json.zst`. It uses the same generator as the empty case, with each entry being `{"link": "../../out"}`, including the final `data/last`. The format string is picked per case. Each line stays well inside the 64-byte `entry` buffer, and the loop's `json.size() + 64 < total` bound still keeps the document under 231 MiB. The lines are longer than in the empty case, so fewer entries fit. That is fine because the new target depends only on the size. The refused-expectation test has to include the new case, or the child would flag a correct refusal as unexpected, and the `->Arg` list has to include it, or the case would never run.

Cached objects are keyed by name in `BenchDir()`. The empty-entries text is generated exactly as before, so an existing cached file stays valid, and the link case is written on its first run.

One edge case needs a look. If the decompressed buffer lacks simdjson padding, the new `Read` overload copies the text into a `padded_string`. That copy would roughly double the text in memory and break the text-plus-64 MiB target. `Zstd::Decompress` reserves the stated size plus `kReadAheadRoom`, so the padding is probably there, but I should confirm `kReadAheadRoom` covers `SIMDJSON_PADDING`. I also need to confirm that `Validate::Entry` refuses both an entry with no member and a link that climbs out. If it doesn't, the case reports an error rather than a peak.

The benchmark itself is the test. Each refused case must actually be refused, with `out[0]` left non-negative, and its peak must stay under the size-based target. `kManyFiles` must still be read successfully within its record-based target, and the skipped-array cases must still behave as they do now.